The page-jump code in Common includes headers from every module it navigates to, including Account, Home, Detail and Notice. That couples Common to all of them and works against a layering where Common never depends on a module. The operations should stay on PageJumpManager with the same behaviour and the same call sites, but each module should own the jumps into its own screens. Callers should also be able to open the login screen without spelling out the usual arguments.

Today the PageJumpManager source pulls in the module headers, such as LoginViewController, SearchViewController, ProjectListViewController, DetailViewController and NoticeListViewController, and defines every jump itself. The storyboard-based jumps (notice list, notice detail, project detail) each repeat the same steps. They check for `vc` and a navigation controller, load the "Main" storyboard, instantiate the scene by identifier, dynamic_pointer_cast it, then set inputs and push. I keep the class as the single entry point so callers don't change. Each module-owned definition moves into a file in that module's folder, and I note that convention in the header comment. Splitting into per-module managers would touch every caller, so I'm not doing that.

Those module files can't reach the storyboard and navigation checks unless they're shared. So the header gains private helpers: `canPush`, and a `mainStoryboardScene<T>` template over a non-template `instantiateMainStoryboardScene`. UIStoryboard stays in the Common source. The cast stays in the header, where T is known. The missing-storyboard and wrong-type cases still have to yield nullptr, and those jumps must still return silently. `goToLogin` gets defaults of `true` and an empty callback. That keeps existing three-argument calls valid. Probably the build lists need the new module files added. Tests should pin that each jump still does nothing without `vc` or a navigation controller, that storyboard jumps do nothing when the scene is absent, and that a bare `goToLogin(vc)` pushes a login screen that leaves animated.